The formula search slows down by a few per cent when it lists a qualifying formula. To compute that row's chance level, it re-reads the period rows over the draws, even though it already read them for its candidates. Compute the chance level from the rows already read, with identical figures.

Today VerifiedChance takes the formula, the draws, the attribute table, the kind, the count and the periods. It recomputes every period's prediction from scratch and tallies hits and covered numbers in a ChanceTally. FormulaSearch::Work already holds a PeriodDraws read for its candidates, so each listed row pays for that reading twice. I'll add an overload that takes the PeriodDraws plus the draws it was read from. It drives PredictPeriodPairs over VerifiedPeriods(periods, draws) pairs and, in the callback, adds the hit and CoveredNumbers for draws[r - 1] using read.Kind(). Table and kind come from `read`, so they drop out of the signature.

I'm keeping an overload rather than replacing the original, because other callers such as the listed-row and history-box figures probably have no PeriodDraws at hand. The header needs the PeriodDraws include, and the worker call switches over. CoveredSet's per-value search is the other cost, so I'll make that a single pass over the text. Tests should pin coverage to what a plain search for each value finds, including text with digits run together or non-ASCII bytes. The new overload should also match the old figures.